Saving over an existing file on Windows has problems. Backup files can pile up beside the target. Attributes are lost under Wine. The new file's owner can differ from the old one's. If another program puts a different file under the name during a save, that file is overwritten. Leftovers from crashed saves are only partly cleaned up. Error codes are sometimes misreported.

A save should do four things. It should replace the file in one step, with the old file's attributes, access list and owner. It should refuse to clobber a file that changed under it. It should fall back to writing in place when replacing is refused. It should remove every stale leftover, but never one that a running save still holds.

Today the Windows side swaps the new contents in with ReplaceFileW. First it picks one of four backup names through FreeBackup, and it removes what earlier saves left under them. If the replacement stops halfway, it tries to move the backup back. Look opens the target, reads its information and closes it again, so writing in place means reopening it later in OpenInPlace. CarryIdentity only sets the hidden, system, archive and not-indexed attributes, and leaves security settings to ReplaceFileW. Nothing checks that the file under the name at swap time is still the one Look found. So a file put there meanwhile is replaced silently, and the policy table's row "another file put under the name during the save stays" cannot hold.

I want the same shape the POSIX side has. The sibling gets its own name. The target stays open for the whole save. The swap is a single rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does that in one step and needs no backup name. That removes FreeBackup, the "put back" path, and the leftover ".old" files. Windows has no exchange that I can verify afterwards. So just before the move, I will drop the target handle, open the name for attributes only, and compare the volume serial and file index with what OpenTarget recorded. If they differ, the save fails finally with "file changed while saved", and the other file is left alone. A gap still remains between that check and the rename, and I should keep the comment honest about it.

Since ReplaceFileW no longer carries security settings, CarryIdentity has to do it. It reads the old file's DACL and owner with GetSecurityInfo through the held target handle. It applies the DACL to the sibling, with the protected or unprotected flag taken from the old descriptor's control bits. It then reads the sibling back. If the owners differ, the new file would change who owns the target, so the step fails with access denied. The policy probably treats that as refused and falls back to writing in place, which works because file_ is still open. Attributes are now set unconditionally, with FILE_ATTRIBUTE_NORMAL ORed in, so the call is valid even when no kept bit is set. When the rename itself is refused, for example because another program holds the file without allowing it to be replaced, Reopened opens the target again for in-place writing. Any other failure is made final.

Cleanup of leftovers changes from removing one fixed ".tmp" name to enumerating the sibling prefix and ending with FindFirstFileW. Each match goes through Remove. The running save opens its own sibling with no sharing, so Remove cannot open it for deletion and leaves it alone; I will update Remove's comment to say so. CreateTarget adds DELETE so DropCreatedTarget can mark a freshly created target for deletion on close.

Error codes are a separate bug. Checked read GetLastError only after its message argument, which called Text, had already been built, so the code could be clobbered first. A Fail helper will read the error before building any text, and Text itself should save and restore the last error. The SaveSystem interface changes along with all this: Look becomes OpenTarget, whole-file writes fold length and flush into WriteTarget, the sibling is created in WriteSibling, and folder syncing and the separate sibling close go away. The POSIX implementation and save_policy need matching edits, and SiblingName needs a look for its new form.

Tests should pin down the following. A hidden file stays hidden. A protected DACL is carried over. A target owned by someone else is written in place. A file swapped under the name mid-save survives, and the save throws. Stale siblings are removed, but one held by another save is not. No backup names are left behind. The decision table rows for the failing move and the changed name should hold on Windows.